The comment on the error raised when a setting field's text can't go into the door-phone image names the affected fields only loosely. It should list exactly which number fields fail, and say whether empty text counts as a failure, so maintainers and callers know when the error is raised.

The comment on ImageFieldError describes the failing fields by loose groups: "the hidden time twins", ComboBox12, "the tone-detection counts", Edit157 and PanelButtons. A reader can't tell which edits those groups mean. It doesn't say whether empty text fails. It gives no hint that Edit157 accepts some non-integer text. It also probably misses the two combo boxes on TForm10. I want to replace the vague groups with the actual field names: Edit133, Edit146 to Edit150, Edit152 to Edit155, ComboBox12, Edit157 unless its text is "-" or empty, TForm10.ComboBox1 and ComboBox3, and PanelButtons. I also want to say outright that empty text is not an integer.

Only the comment changes. The error class and its message, the run-time's conversion error, stay as they are. Before I write the list, I still need to check each field's conversion in the image-building code. That check should confirm the ranges, the Edit157 exception for "-" or empty, and that the TForm10 combos are really parsed as integers. If a test exists for this error, it should cover an empty field and Edit157 with "-".